The verdict code for DELETE and MOVE carries its own home-made result struct: an ok flag, an optional HTTP status and a text. That duplicates how the HTTP agent already reports failures. The outcome of one request should be expressed in the agent's existing error type, so that the two don't drift apart.

Today ServerAnswer is a struct holding a bool `ok`, an optional 16-bit `status` and a `text` string. A failed request sets `status` for an HTTP code and leaves it empty for a transport failure, with `text` saying why. Nothing stops contradictory states, such as `ok` true with a status set, or a failure with neither field filled. The HTTP agent probably already has DavError for exactly this split. So I am turning ServerAnswer into `std::expected<void, DavError>`, which makes success carry no payload and every failure a DavError. That means swapping `<optional>` for `<expected>` and including the agent header. I am keeping the ServerAnswer name as an alias so that signatures stay put.

The verdict logic that reads `.ok`, `.status` and `.text` has to move to `has_value()` and to whatever accessors DavError offers. Those still need checking. The test helpers build answers through `std::unexpected(DavError::status(code))` and `DavError::transport(...)`. The DELETE table should still pin that a 4xx or higher status and a transport failure each map to the same kStatus codes as before.